The colour constants for system colours, "default" and "none" currently live in the integer/colour text-conversion header. Other UI code that only needs the colour values has to pull in that parsing header. They should have one shared home that UI code can include without the conversion functions.

Right now this header defines kButtonFaceColor, kWindowTextColor, kDefaultColor and kNoColor as inline constexpr values in the Windows layout, next to parseInteger, readIntegerText and the colour-name formatting. Code that only wants the values has to pull in the conversion declarations too. I want to move the four constants, with their comment about red in the low byte and FF000000 + n meaning system colour n, into a small header under ui. This header then includes it, so the colour-name function and everything that includes this file still sees the same names. Moving the constants this way beats duplicating them or keeping them here and having UI code include this file.

The values must stay exactly the same: 0xFF00000F, 0xFF000008, 0x20000000 and 0x1FFFFFFF. The new ui/colorvalues.h has to be created with those definitions and <cstdint>. I also need to check whether the namespace matches, so that unqualified uses still resolve. A test should pin the constant values and confirm that formatting a named colour and a "$"-hex colour still produces the same text.